Two of the benchmark programs each carry their own private copy of the helpers that read the first line of a file and this process's resident memory in kB. The copies have to be kept in step by hand. Both programs should use one shared version, and their behaviour should not change.

This file defines `firstLineOf`, which returns the first line of a file or an empty string, and `residentKb`, which scans /proc/self/status for the VmRSS: line and returns its value or -1. Another benchmark program has word-for-word the same pair. Both programs already link against the sampling code, whose header declares `clockTicksPerSecond` and the tick sampling functions. Reading /proc fits there, so I move both helpers into that module and declare them in its header, with comments that say empty when the file is unreadable and -1 when unknown. I am not making them `inline` in a new header, because one owner is simpler.

In this file I include "bench/process_sampler.h" and delete the local definitions. The bodies stay identical, so the outputs do not change. One thing to check: the local copies were probably in an anonymous namespace, and any leftover local definition would now clash or shadow the shared one. A small test could point `residentKb` at the running process and expect a positive value, and expect `firstLineOf` on a missing path to return an empty string.